The list box sets its own clipping rectangle when drawing rows, which throws away whatever clip the caller already set. When only part of the screen is being redrawn, the rows can paint outside that area. Rows should stay inside both the list interior and the enclosing clip.

In ListBoxClass::Update I save the current clip with al_get_clipping_rectangle and then call al_set_clipping_rectangle on the row area: from x + 1, y + 1, as wide as rowRight − x and as tall as listHeight − 1. That replaces the outer clip instead of narrowing it. With redraw now limited to a region through kwui/redraw.h, any outer clip set for a partial redraw is lost, so row text can spill past it. I switch to KW_ClipWithin, which I intend to intersect the requested rectangle with the current clip. The text field has the same problem and gets the same fix. The play area calls KW_RedrawAll each frame, and the code that clears around the map window resets to the saved clip before each part, so each part is intersected with the outer clip rather than with the previous part.

The saved clip is probably still restored after the rows are drawn, and that needs a quick check. One edge case is an intersection that comes out empty. The std::max(0, …) guards already keep the requested size from going negative, but KW_ClipWithin must also handle a region with no overlap. A test should set an outer clip smaller than the list box, draw the box, and confirm that no pixels change outside the outer clip. It should also confirm that the original clip is back in place afterwards.